The session controller effectively works only for one shared attachment. A second accessory cannot get its own independent session. When data arrives, the data-received notification does not say which controller it came from, so listeners such as the upgrade engine cannot ignore replies meant for another session. Each attachment needs its own controller with its own write queue and read buffer. Every arrival notification must identify its controller. When a controller is destroyed, its accessory must stop referring to it.

The existing tests drive one shared controller through session(). An observer of EADSessionDataReceivedNotification gets a notification and nothing more. With two attachments alive, it has no way to tell whose bytes arrived. The engine would probably treat a reply on any link as the answer to its own question. That is the need: a controller per attachment, plus a way to recover the originating controller from a notification. The engine test shows the engine relying on that to leave another session's bytes unread.

Making the controller a plain object that can be created on the stack fits better than keeping a global registry keyed by accessory. It is set up with setupControllerForAccessory and opened with openSession, just like the shared one. Ownership and lifetime then stay with whoever holds it. The controller registers itself as its accessory's delegate. Its destructor must clear that delegate so the accessory is never left pointing at a dead object. The lookup from a notification back to its controller has to return nullptr for a notification no controller posted, rather than guessing.

The test should pin several things. Writes from each controller reach only their own peer. A reply on one link raises readBytesAvailable only on that controller, and the other stays at zero. The recorded notification senders come out in arrival order, first the other controller and then the shared one. The other controller's buffer still reads back its own bytes. The accessory's delegate is the controller while it lives and nullptr after it goes out of scope. An unrelated notification maps to no controller.